Printed copies do not come out at the right place or on the right paper. The PDF we send to CUPS describes its page in whole points, so an A4 page ends up about a quarter point narrow. It follows whatever orientation the printer dialog holds and places the picture inside Qt's default 10 pt margins, not the printer's own. The job does not tell the queue which sheet to use either. A copier's output should match the original: same size, upright, starting at the corner the printer can actually reach, on the paper the queue has loaded, unscaled.

Today WriteCopyPdf takes the page size from layout.fullRectPoints().size(). That is a QSize, so Qt has already rounded the width and height to whole points. For A4, defined as 210 × 297 mm, the true width is about 595.28 pt. The MediaBox is written through QByteArray::number on those integers, so it claims a sheet a fraction narrower than the real one. The margins come from marginsPoints(), which also rounds, and the picture is positioned relative to them. PrintCopies passes device.pageLayout() through unchanged. That layout carries whatever orientation is set and Qt's default margins, not the printer's minimum ones. submitPdf gets the document and a copy count but nothing about media, so the queue may fit the page to some other sheet.

The fix for the size is to work from the unit the page size was defined in. QPageSize::definitionSize() with definitionUnits() gives the exact figure in millimetres, inches or points. I convert with 72/25.4, 72 or 1, and fall back to size(QPageSize::Point) for any other unit. Orientation only matters at the end, where landscape transposes the size. I put this in a free function, PagePoints, declared in the header. Both the PDF writer and the media lookup need exactly the same number, and a test can call it directly. I could have used fullRect(QPageLayout::Point), but that still goes through Qt's point conversion. Reading the definition avoids the rounding at its source. Margins switch to margins(QPageLayout::Point), which returns QMarginsF without rounding. The MediaBox uses pdfNumber, as the content stream already does for the picture's placement.

In PrintCopies I copy the layout, force it to Portrait, and set its margins to minimumMargins(). A copier's original lies on the glass the way the sheet comes out, so portrait is the natural frame. The copy should start where the printer can first put ink, not 10 pt in. ApplicationPrinter changes alongside: it now takes the queue's default page size, so we use the loaded paper rather than the locale's A4, and starts in portrait. The destination gains media(points), which finds the queue's own media keyword for that size. submitPdf takes that keyword and sends the job on it, unscaled, so neither the filters nor the printer resize the page. That needs the CUPS wrapper changes that come with this.

For edge cases, custom page sizes defined in units like pica, didot or cicero go through Qt's own point conversion, which is acceptable. A layout that is landscape in the dialog is still forced to portrait here, which is deliberate. If media() finds no match, what submitPdf does with an empty keyword still needs a look in the destination code.

Tests should pin down several things. PagePoints for A4 should return about 595.28 × 841.89, not 595 × 842, and Letter should come out exactly 612 × 792. A landscape layout should come back transposed. The PDF's MediaBox should carry the fractional width. Against the test CUPS server with a 12 pt-margin PPD, the job should carry the expected media attribute, and the picture's offset should equal the queue's margins, not 10 pt.